Each plain quoted string is scanned twice. The parser first scans the body to find its closing quote and check that it has no escapes. When a string value or a key goes to the sink, it then scans the same bytes again to learn whether they are all ASCII. Most documents are mostly short plain strings, so this second pass is a real cost on the hot path. The parser should learn whether a plain body is ASCII during the scan it already does, so the sink gets that flag without a second pass. Parse results and error reporting must not change.

Today `plain_run_end` walks the body sixteen bytes at a time under SSE2. For each block it builds a movemask of quote and backslash matches and returns at the first hit; after the vector loop, a scalar tail finishes the job. `read_plain_string` uses that end to slice the body. Its callers, `usual_scalar` and the key path in `value`, then call `is_ascii_text` on the result, which is the second walk. The vector loop already has every byte loaded in a register, so the ASCII test costs almost nothing there. I will make the scanner return a small struct with the end and an ascii flag, and pass the flag out through `read_plain_string`.

For the vector path I keep a running OR of each fully scanned block in `seen`. When a block contains a hit, only the bytes before the first hit belong to the body. I mask the block's sign-bit movemask with `(hits & -hits) - 1`, the bits below the lowest hit, and OR that with the movemask of `seen`. For the tail I fold `seen` into `high` once the vector loop finishes, then OR in each byte until the scalar loop stops at a quote or backslash. The edge cases a test should pin down are these. A high byte lies just after the first quote inside one block and must not count. A high byte sits at bit 15 just before a hit. A high byte appears in an earlier block. A high byte appears only in the scalar tail. The body is empty. Each case should also be checked on builds without SSE2.

`parse_escaped_string` only needs `.end`, so it takes that field and drops the flag. `parse_quoted_string` has to declare a flag that it then ignores. In `value`, a key that `read_usual_key` accepts is a bare ASCII name, so it is set true directly. Only keys that go through `parse_key` still need `is_ascii_text`. Extending the usual-key path the same way could come later. The sink output must stay byte-identical.